The audio tests are harder to read and maintain than they need to be. The top of the file lists every helper it takes from the audio testing namespace one name at a time. Part of that list appears again partway down the file. One gain test checks six interleaved samples with six separate assertions. The six-channel wave test also checks a derived bytes-per-second value that adds nothing to what that test is about.

I want the file shorter and clearer, with the same real coverage, in line with the other test files getting the same tidy-up.

The file opens with six using-declarations pulling Bytes, Chunk, ChunkWithSize, FormatBlock, RampSamples and Riff out of testing. Before the Mp3Length tests it declares Bytes again and adds EncodeToneMp3. Every new helper means another line, and the second block is just noise. A single using-directive for testing covers both spots.

Inside zrb::audio's anonymous namespace, that name finds zrb::audio::testing rather than gtest's ::testing, so the directive reaches the right helpers. A directive is looser than a declaration, though. Its names act as if declared in zrb::audio. If zrb::audio already has something sharing a helper's name, an unqualified call becomes ambiguous. I need to build the file and check for that rather than assume it.

In ScalesInterleavedStereoFrames I want one comparison: a vector built from the three stereo frames against the expected {500, -250, 16384, -8192, 0, 2}. gtest prints both vectors on failure, so a wrong sample is still easy to spot. The braced expected list needs an extra pair of parentheses, or its commas split the macro arguments.

The six-channel wave test's point is that six channels reach the player as two with the file's block align of 12. So the AverageBytesPerSecond check, 48000 times 12, comes out. It tests arithmetic on the format, not the channel handover. It is probably covered more directly elsewhere, and I should confirm that rather than assume it.

The remaining assertions stay as they are: channels 2, blockAlign 12, bitsPerSample 16, and the DescribePcm layout. The rest of the file should behave exactly as before.